GetSegmentInf can report sample counts per channel that differ from how GetData then lays samples into the host's buffer. If the component skips some channels, or its read rewrites the count table, a host that sized its buffer from GetSegmentInf's counts gets its buffer overrun. The counts reported must be the ones GetData fills the buffer by.

There is a second problem. GetData passes the segment's own duration through the window check. That check refuses a negative duration, so a component reporting a negative segment duration makes GetData fail. Only a host's negative window duration should be refused.

Right now ReadSampleCounts asks the component for counts. Then, for a usable block size, it calls ReadIntoBlock and returns, leaving `counts` as the answers from before the read. The block, though, is laid out by the count table as the read leaves it. That table can differ from the answers. An unanswered channel keeps the count left from before it (the preset, for the first channel), and a read can rewrite entries. So after a successful read I replace `counts` with CopiedSampleCounts(block), the same view GetData copies by. For a block of 2^32 bytes or more there is no read, so the answers stay as the counts. I update the header comment to say so. Tests should cover an unanswered channel inheriting the previous count, an unanswered first channel being empty, and a read rewriting the table. In each case GetSegmentInf's counts must match exactly what GetData writes.

WindowFitsSegment now refuses any negative duration. That also breaks GetData, which passes the component's own segment duration. I drop the `duration >= 0.0` guard and keep only the `<=` comparison, which still rejects NaN. GetData2 turns a host's negative duration into NaN before calling the check. A test should show GetData reading with a segment duration of -1.